When a picked word has no entry in the index, the planner has already read the index file and found nothing. The look-up engine then opens and searches the same file again for the word's own step. That second read is wasted work on every miss. A word that the planner found absent should cost no second search. If the look-up is moved to a newer index generation, though, the word must still be searched for again, because the newer generation may hold it.

In the planner, `Postings(key)` opens the index file and calls `FindHeadwordCached`. Right now an open failure and a missing headword both just return an empty `KeyPostings`, so the caller cannot tell "file unreadable" from "read it, no entry". `AddWordSteps` then builds the reporting step for the key, and the engine's `RunStep` opens `indexPath` and searches again. I'll split the two cases so that only a successful open followed by a miss sets a new `absent` flag. An unreadable file must stay unknown, so the engine still reports `NoIndex` for it. `AddWordSteps` copies that flag into the own step as `knownAbsent`, and `RunStep` returns early for such a step after the listed-lines branch.

The catch is generations. The flag only holds for the generation the planner read. `InCurrentGeneration` moves step paths to a newly published generation, so it must clear `knownAbsent` there. A test should plan a pick for a word the old build lacks, rebuild with the word so the old generation is removed, run the look-up, and expect the word's line with `Done`.